Each table row today keeps its own image view holding a placeholder and a cover, and the delegate reaches into per-item view objects to paint. The delegate should paint the cover cell from the model index alone, so that covers live with the model rather than with the row views.

At present ImageView is built with a placeholder QImage moved into m_placeholder. Its const paint member draws whatever its own image() returns, inset by Margin on each side through pictureRect, with smooth pixmap transform switched on for the draw and the previous hints restored afterwards. The delegate finds the views for an item and calls paint on the one it owns. That ties every row to a stateful view object, and now the model will answer the cover as a role. The model picks between its placeholder and a fetched cover, so the view no longer needs to hold either.

My plan is to drop the constructor and the stored placeholder and make paint take the image as an argument. With no member state left, it is probably best as a static call, much like pictureRect. It keeps the same behaviour: a null image paints nothing, and the render hints are restored. The header needs the matching signature, and any remaining construction of ImageView, probably in the row-views code, still needs a look. A test should check that a null image leaves the cell untouched and that the painter's hints come back unchanged.